The terminal view window carries a block of accessors whose only job is to let tests reach its strip, combo boxes, network bar, online button, menu actions and tree selector. This widens the window's public surface for test convenience. The window also builds its drive-tree combo model with its own copy of the same code the main window uses. Tests should find the controls the way they do in other windows, by stable object names with a consistent lower-camel-case style. The tree-filling code should exist in one place so the two windows cannot drift apart.

Right now TerminalViewWindow hands tests strip(), configurationDialog(), nodeBox(), treeBox(), networkBar(), onlineButton(), action(text) and a selectTreeItem(text) helper. Only the tests call them. Some of the controls have object names ("OnlineButton", "NetworkTreeBox", "NodeBox") in upper camel case. The strip, the Exit action and the Help Contents action have none. Because of that, a test cannot look those three up by name. The network bar is already named "VisualNetworkBar" through bar(), so it can be found as it is.

The fix is to name what the tests need and let them look it up with a findControl helper on the test side. m_strip becomes "terminalStrip", the Exit action becomes "exitAction", Help Contents becomes "helpContentsAction", and the three existing names move to lower camel case: "onlineButton", "networkTreeBox", "nodeBox". DiagnosticsWindow is being moved to the same style in the same sweep, and its "NodeBox" also becomes "nodeBox". Once that is done, the accessor block can go from the header. action(text) stays as a private member because buildMenusAndBars or other code may still use it; I still need to check where it is called. The dialogShown callback stays public because tests hook the configuration dialog through it. It moves up next to the other std::function hooks. selectTreeItem leaves the window entirely. It is pure test support, and the test file gains a free function that takes the QComboBox and does the same findItems/setRootModelIndex/setCurrentIndex dance on the box's QStandardItemModel.

fillTree duplicates the model-filling part of MainWindow::fillNetworkTree, though each reads a different tree. Both clear the model, fall back to a root of DriveDiscovery::RootText when the tree's text is empty, and recursively append non-editable QStandardItems. I'll call a shared fillDriveTreeModel(model, tree) in gui/drive/drivetreemodel.h from both. That removes the drivediscovery include here, since the root fallback moves with it. The helper has to keep the empty-root case: before any scan, the combo must still show the single root item. It also has to clear the model first, or repeated networkTreeChanged calls would stack roots. The expandAll and setRootModelIndex calls after the fill stay in the window, because they act on the view.

I considered keeping the accessors and marking them test-only, or making the test a friend. Either choice keeps the coupling in place. Object names are already the convention the diagnostics window uses, and they also help any future automation. The cost is that a rename now breaks tests at runtime instead of at compile time. A findControl that fails loudly on a missing name covers that.

There is a small side cleanup. The online-button lambda captures this but only uses onlineAct, so the capture narrows to [onlineAct].

Tests need the same assertions as before, reached by name. The network bar is hidden and nodeBox reads "No Network" and is disabled on a single-drive run. The strip's LogicInput 3 tooltip matches what is expected. The online button reads "OFFLINE" with its go-online tooltip. The wait label is hidden, and exitAction closes the window. The tree tests should use the new free selectTreeItem on "networkTreeBox", and they should check that the root text appears when no scan has happened. Anything else that still searches for the old upper-case names needs to be found and updated.